The background EPG loader decides which channels still need a guide from a snapshot taken when it starts. If a channel's EPG gets loaded some other way while the walk runs, or its loaded state changes later, the loader doesn't notice. It then downloads guides that are already present, or keeps looping because it thinks channels are still open. The loader should always act on each channel's current loaded state. It should skip anything already loaded or already fetched and on its way to the UI, so no guide is fetched twice.

Today `EPGThread::start` builds one `EPGChannelJob` per channel and copies `ch->EPGLoaded` into the job's `Loaded` field. From then on `EPGWorker` only consults that copy. It uses it to decide whether the selected channel jumps to the front, whether position i gets fetched, and how many channels are still open before deciding to stop. The only thing that ever changes the copy is the worker's own `fetch`. The real flag on the channel is written by `applyResult` on the UI thread, and maybe by other UI code. So the worker and the channels drift apart. A channel loaded by the UI after start still looks unloaded to the worker and gets fetched again. The `open` count can also disagree with what the UI believes.

My fix is for the job to carry the `TChannelRef` itself, so `run` can read `Channel->EPGLoaded` live through a small `loaded(i)` helper. That means reading the flag from the worker thread. Judging by the `bool(...)` conversion it is probably an atomic, but I still need to check its declaration to be sure the cross-thread read is sound.

Reading the live flag alone opens a gap. `fetch` emits `result` and the UI thread applies it later through a queued signal. Until then `EPGLoaded` is still false, so the next `loaded(i)` check, or the `open` count, would treat that channel as unloaded and fetch it again. To cover that window, I add a per-position `Pending` flag in `EPGShared`. `fetch` records its own verdict in `FetchedLoaded` and then sets `Pending` before emitting. `applyResult` clears `Pending` after it has written `EPGLoaded`. While `Pending` is set, `loaded(i)` trusts `FetchedLoaded`; otherwise it trusts the channel. The write order matters. The worker must write `FetchedLoaded` before raising `Pending`, and the UI must write `EPGLoaded` before clearing it, so the worker never sees a stale value on either side. I chose this over having the worker write `EPGLoaded` directly because `applyResult` owns that write. It is also where the radio rule for the current program is applied.

The radio rule stays the same. A radio channel only counts as loaded while a TV channel is on air, so `FetchedLoaded` keeps the same expression the old `Loaded` had. Inside the walk I also check `loaded(i)` a second time after the `BeforeLoadMs` sleep, because the UI may have loaded the channel during that pause.

Some other places need to follow. `EPGChannelJob` has to gain the channel reference and a `FetchedLoaded` member and lose `Loaded`. `start` has to size `Pending` to the channel count; a vector of atomics can't be resized in place, so I assign a freshly built one. `applyResult` bounds-checks `result.Position` before clearing the mark. I should also confirm that `start` never replaces `Pending` while an old worker is still running. If it did, the worker would be indexing a vector that is being reallocated.

Tests should cover several cases. A channel whose `EPGLoaded` turns true while the worker runs must not be fetched. A result that has been emitted but not yet applied must not trigger a second request for the same position. Once every channel is loaded, counting both live flags and pending results, the loop must end. Radio channels must still be refetched when a radio channel is the current one.